When a C++ exception escapes native code during a script call, the wrapper logs it, returns undefined, and the script carries on as if the call had worked. That is wrong: the native code stopped part way. A constructor even goes on to run the script's `_ctor` on an object whose native part was never finished. Such a call should instead throw a script Error of the form "<name>: native exception: <what>". A script can then catch it, and if it goes uncaught it is reported like any other script error. Finalizers and the engine's own listeners have no script caller, so for them the failure should still only be logged.

Today every native exception follows one path. `callBinding` catches it, `logNativeException` rethrows it to log either what() or the demangled type name, the result is set to undefined, and the answer is false. `guardNativeCall` wraps method calls, finalizers and the engine's listeners alike, and it only logs through `logNativeFailure`. In `constructObject` the `_ctor` lookup and call run no matter what happened, so a half-built object gets its script constructor. The outcome is that a script cannot tell a native crash from a binding that quietly answered false.

The two kinds of failure need different treatment. A refused argument is a normal false, but an exception means the work was abandoned, so it should become a script Error. The catch site is the wrong place to throw, though. In a constructor the reference still has to be settled afterwards, the `decRef` against `NativeObjectMap` has to run, and `_ctor` has to be skipped. So I split capture from throw. A small `NativeFailure` records `happened` and copies the text into a fixed 384-byte buffer while still inside the catch block, where `throw;` can recover the exception. Later, `throwIntoScript` raises the Error once the wrapper's own cleanup is done. `callBinding` takes a pointer to one of these and no longer needs `file`. `failNativeCall` replaces `logNativeFailure` and gets a flag for whether to throw.

I am not putting the throw inside the existing guard. I am splitting the guard instead, with `guardNativeCall` for script-driven calls and `guardEngineHook` for log-only cases. The reason is that the engine-level hooks have nothing waiting for an answer: the fatal-error and OOM handlers, the message listener, and the promise-reject callback. Throwing from them could recurse into error reporting. `invokeFinalize` moves to `guardEngineHook` as well, since a collection has no script caller. Its binding-level failure goes into a local `NativeFailure` that is never thrown. The registrations in `ScriptEngine::init` and the other constructor path, `constructOnReceiver`, need the same edits.

There are several edge cases. Building the text must not allocate beyond the demangled name, because bad_alloc is one of the exceptions being described. So the text goes into the buffer with `snprintf`, and long what() strings are simply truncated. If what() itself throws, an outer catch keeps whatever text had been written, which is empty if nothing was. Logging is wrapped separately, so a failed log is swallowed. Before throwing, `throwIntoScript` checks for a current isolate, an entered context, an engine instance, and that no garbage collection is in progress. If any check fails it returns silently. The message buffer is the text size plus 128, so a very long binding name may also be cut off. If `NewFromUtf8` fails, nothing is thrown, and the call still answers undefined with the failure already logged.

The header comment describing the contract has to be rewritten. It currently says nothing throws into script and that `_ctor` still runs. The invokeFunction comment changes from "answers undefined" to "throws instead". Whether every other caller of `guardNativeCall`, such as the direct fast paths and the lazy installers, really has a script waiting still needs a look, because those callers will now throw.

The native-exceptions test should run each kind of row inside a try block: method, static, function, getter, setter, constructor, ctor method and finalizer. For each exception kind it should check that the script caught an Error whose message names the binding and the exception, that `r` was never assigned, and that the next statement still runs. It should check that the native-exception line and the "Failed to invoke" line each appear once. It should also pin down that a failing constructor does not run `_ctor`, and that a throwing finalizer only logs.